The test room builder cannot put a SCAL block into a room, and every z-plane always gets a fixed mask with a single pixel set. Room-entry tests need rooms that carry scale records and z-planes with chosen masks, so that scale tables and actor masking can be checked.

RoomSpec describes a test room. RoomData turns it into blocks: BOXD and BOXM only when their payloads are non-empty, plus LSCR and the rest. RoomImage makes zplanes masks, each the size of the picture with only pixel p set. The room loader now reads SCAL records to build scale tables on entry, and the actor work will need z-plane masks that actually cover pixels. The spec can express neither. I add a scales payload that follows the BOXD/BOXM pattern, where empty means no SCAL block, so existing specs keep producing the same bytes. I also add zplane_masks. When it is non-empty, RoomImage uses it as given. When it is empty, RoomImage falls back to the one-pixel-per-plane masks.

I keep zplanes as the count for the fallback instead of deriving it from the masks, because callers already set it. Tests should check that records of four zeros leave tables absent, that a short SCAL payload is reported as damaged, and that custom masks reach the image unchanged.